The fuzz corpus generator makes seeds for the picture decoders, the tile stores, PMTiles, the viewport and vector targets, but it makes none for the `fuzz_geopackage` target. That target therefore starts from nothing and has to find a valid SQLite file with GeoPackage tables on its own, which it will rarely manage. The generator should write a small set of GeoPackage seeds covering the shapes the reader must handle, plus a few inputs for the target's other mode. This way the new reader is exercised past the file header from the first run.

Today `main` calls the seed functions one after another (`JpegBombSeeds`, `StoreSeeds`, `PmtilesSeeds`, `ViewportSeeds`, `VectorSeeds`) and removes `out / ".scratch"` at the end. No function feeds the `fuzz_geopackage` target. The test support already has a GeoPackage writer, which fixturegen and the info report tests use to build pyramids with `AddPyramid`, `AddWorldMatrix`, `AddMatrix` and `Tile`. I want to reuse that writer rather than hand-craft bytes. It produces files that the real reader accepts, so the fuzzer mutates from valid structure. A new `GeoPackageSeeds(tiles)`, called right after `PmtilesSeeds`, fits the pattern.

I plan five file seeds for table "t", each holding levels 0 to 2 and built from the shared tiles. Kind 0 is a world pyramid with bounds set in the contents. Kind 1 moves the origin off the world's corner and places its levels at other world zooms. Kind 2 uses EPSG:4326 degrees. Kind 3 puts level 1 off the grid, as a 2x2 matrix with a 1000-unit pixel size. Kind 4 adds a second table "a" with 512-pixel tiles. Each level gets a tile at (0,0) and one at (z, z+1). At level 0 the second tile probably falls outside the matrix, which is a useful edge case for the reader. The writer lives in its own scope, so the file is closed before I read it back. The inserts sit in one transaction, and after the commit I set `PRAGMA page_size=512` and run `VACUUM`. That packs the database into small pages, which keeps the seeds short and the mutations dense. VACUUM cannot run inside the transaction, so it has to come after COMMIT. Each file is written to the scratch directory and deleted once read. The directory is created up front, since the seed functions may run before anything else has made it.

The first byte of each seed probably selects how the target behaves. For the file seeds I prepend `kind & 1`, so both low-bit values are covered. For the second mode, where the target's provider takes its choices from the back of the input, I add six seeds. Each has a first byte of `0x80 | (i & 1)` followed by 96 varied bytes from a simple arithmetic pattern. That gives the row-fuzzing path non-trivial choices from the start.

As a check, the target should open every file seed and reach tile reads on all five kinds without failing on the header. Generating the seeds twice should also give the same bytes, which keeps the corpus stable.